On DirectDraw surfaces, a software-drawn stretch by two whose cut area begins inside a source pixel comes out wrong. The last column and row of the cut show leftover work-surface pixels in place of the picture. The clip test currently skips comparing that case on DirectDraw. The cut picture should match the other roads on DirectDraw too, so that the exemption can go and every clip case is checked on every road.

The clip test carries a flag, cutShortOnDirectDraw, set only on the "stretched twice, mirrored both ways" case. When directDraw is on, the test skips the picture comparison for that case, and the comment blames the software draw's source copy. The cause is in GetStretchedSoftDrawRects. It works out srcLeft from the clipped left edge, then sets srcRight to srcLeft plus the ceiling of the clipped width over the step. When the clipped left falls inside a source pixel, srcLeft rounds down. The right end is then measured from that rounded-down column, not from where the kernel actually reads. For the destination pixel at distance d from the rectangle's left, the kernel reads column floor(d*65536/stepX). The copy therefore ends one column short, and likewise one row short at the bottom. I will instead take srcRight and srcBottom as the ceiling of (clipped.right - left) and (clipped.bottom - top) over the step, counted from the rectangle's own edges. The mirror branch then flips these as before. The special case for clipped.left equal to left also goes away, because that distance is simply zero.

Once the rects are fixed, I remove the flag, the skip, and the extra arguments from the case, so the comparison runs on every road. The rect test should cover an area starting at -1 on a 16-pixel source stretched by two. The part should be {0,0,9,9}, reaching column 16/2, and the mirrored-across case should give {7,0,16,9}.